Text detection and conversion treat GBK as if it were only GB2312. Names that use characters from GBK's extension areas, with lead bytes 81–A0 or trail bytes 40–A0, are not reliably recognised as GBK, so they can be shown garbled. Every valid GBK double-byte character should count as GBK. Text from those areas should also convert to the right UTF-8.

Detection weighs how often the bytes are broken as GBK against how often they are broken as UTF-8, and a tie goes to UTF-8. I think the GBK side probably accepts only GB2312's range, with both bytes in A1–FE, and counts extension characters as broken. A name made of them then ties with, or loses to, its UTF-8 reading, even though some of those pairs are broken as UTF-8 only once. The fix is to accept GBK's full double-byte space, leads 81–FE and trails 40–FE except 7F, in the validity count. Adding special cases for particular blocks would be the wrong approach. Conversion must also go through a codec that knows the extensions, and must keep the existing four-byte GB18030 behaviour.

The tests should cover the corners. For leads 81, A0, A1, A8, A9, AA, B0, F7, F8 and FE, crossed with trails 40, 7E, 80, A0, A1 and FE, each two-byte name must be judged GBK. The existing tie case, abc followed by FF, must still go to UTF-8. For conversion, 81 40 followed by FE 4F must decode to E4 B8 82 EF A8 A9. That pins down one character from each end of the extension range.